In the HTML div export, hatched fills (non-solid brush styles and glass fills with hatching) can come out with no visible hatch, depending on the compiler. The drawn rectangle may point at a pattern id that isn't set. Hatched fills should render reliably with every compiler.

In `FillElement`, both the brush-fill branch (when `fill.Style` is not `bsSolid`) and the glass branch (when `fill.Hatch` is set) build the SVG in one expression: `HatchPattern(..., id) + HatchRect(width, height, id)`. `HatchPattern` writes the pattern id into `id` through its out-parameter, and `HatchRect` reads that same `id`. C++ does not fix the order in which the two operands of `+` are evaluated. So `HatchRect` may run first and capture an empty `id`. Its fill then references a pattern that doesn't exist, and the hatch silently disappears on some toolchains.

The smallest fix is to make the order explicit. I'll append the pattern in one statement and the rect in the next, in both branches. A short comment will say the first call is what produces the id. I could instead change `HatchPattern` to return the id, but that reshapes its interface. Plain statement ordering is enough here. Any other place that combines these two calls in a single expression probably needs the same change, so I'll search for them.

A test should export a hatched view and a glass view with hatching on. It should check that the rect's fill reference matches a non-empty id defined by the emitted pattern.